The call-record line format lives in several places at once. The writer hardcodes the separators, the widths and gaps between columns, the "-1" marker for a missing programmed number, and the line length. The report reader and the call analysis each carry their own idea of the same columns, plus their own date and time validity rules and integer parsing. If one side changes a width or a gap, the other sides quietly misread the lines. The column layout should be described once, and the writer and every reader should share that one description, so they cannot drift apart.

Today `formatCallRecordLine` spells out its layout directly in the code. It uses '-' and ':' as separators and '*' for a group with an out-of-range marker. Between columns it puts a single space after the date and three spaces after the time and after the duration. It writes '(' and ")   ", pads the programmed number to 4, and writes four spaces when that number is "-1". It pads the trunk to 5 and follows it with five spaces, pads the dialed number to 21, and reserves 80 characters. The readers in the report code do their own column slicing, with local `isLeap`, `isValidDate`, `pieceToInt` and `toInt32`. Nothing ties the two sides together except that they happen to agree.

My plan is a shared layout header, `call_record_layout.h`, with a `call_line` namespace. It holds the separators, the marked separator, the bracket characters, the gap counts, the field widths, the no-programmed-number text and the standard length. The writer builds each gap as `std::string(kGapAfterX, ' ')` from those names. I want no new magic numbers left in the writer. I considered merely adding a comment that points at the reader, but that keeps two sources of truth.

The output must stay byte-identical. That means `kGapAfterDate` must be 1, `kGapAfterTime`, `kGapAfterDuration` and `kGapAfterBracket` must be 3, and `kGapAfterTrunk` must be 5. The widths must be 4 for the programmed number, 5 for the trunk and 21 for the dialed number, and the no-number text must be "-1". The header comment speaks of 76 bytes for a three-digit hardware number, so `kStandardLength + 4` should probably come out near the old reserve of 80. The reserve is only a hint, so its exact value doesn't matter. The '*' return in `separator` becomes `kMarkedSeparator`.

Other code has to change too. The report side delegates `isValidDate`, `isValidTime`, `toInt32` and `carriesCall` to `call_line`. The call analysis should read columns through the same header. Tests should pin down the exact line for an ordinary record, and for one with a "-1" programmed number. They should also cover the '*' separators on invalid groups and a write-then-parse round trip through the report parser.